When a serial device disappears and the port cannot begin watching for it to come back, the message only says there is no more pad input until reconnect. It does not say why the wait failed. The user should see the system error behind it, so that a watch failure can be told apart from a device that will never return.

At present, waitForReturn() returns only a bool. In waitForReturn, the result of replug_.watch(openPath_, wait) is compared against zero, and the value itself is thrown away. lineLost carries just `waiting`, so PortMessages cannot tell a refused inotify watch from a pseudo-terminal that is deliberately left alone. Both cases print the same "no more pad input" text. I thread the errno through. waitForReturn gets an int& out-parameter, watchError = -replug_.watch(...), which assumes watch returns a negated errno. That out-parameter is reset to 0 at the top, so the pseudo-terminal path reports 0. lineLost gains a watchError argument, and loseLine passes it along. Keeping the bool return keeps the `vanished && waitForReturn(...)` short-circuit simple. That short-circuit also leaves watchError at 0 when the device did not vanish.

PortMessages' onLineLost adds a branch for a nonzero watchError, which names the system error through systemError. Any other receivers of lineLost need the new argument. In the replug tests, I interpose inotify_init1 and inotify_add_watch so they fail with a chosen errno. The tests should check that the line is lost, that waiting is false, and that the expected warning text appears.